Importing a Telvox export can silently lose or undo work. While an import copies the current settings, stages the file and commits the result, the background refresh can change the same tables underneath it, and those changes are overwritten or mixed in. A file that empties tables without bringing any renames can also leave the old tables to come back from disk at the next start. Every import, including the first-start one, should apply as one consistent step and persist completely.

Today importfile builds a Staged from the file, runs fixtemp on its copy of the settings and calls commit, with nothing stopping the refresh from touching the tables it keeps in those settings in between. Whatever the refresh writes in that window is lost at commit, or the commit lands on half-updated state. importfirst has the same gap. Staged also carries a tables flag that line sets whenever NM or TM lines are read. Whatever still reads it probably lets the tables be handled only for files that contain such lines, so a file that empties them without renames does not carry through, and they reload from disk. I want the import's outcome not to depend on which keys the file happens to carry, so I drop the flag and any code that still reads it.

For the race I hold tablelock, the recursive_mutex the refresh presumably already uses, from before staging until commit returns. Locking only inside commit is not enough, because the copy of the settings is taken during staging and would already be stale. Recursive matters in case commit or fixtemp take the lock themselves; I still need to check that. In importfile I release it before savesettings(SAVE_ALL) and savealtuses so disk writes do not stall the refresh, and the save still runs for every file. A test should import a file that clears NM/TM data without renames, restart, and expect the tables to stay empty, and should run a refresh alongside an import and expect neither side's changes to be lost.